Turning a fire fan on the map repaints far more of the kept picture than it should. An arc or pie is treated as if it covered its whole circle, so a short fan that turns dirties every tile that circle touches, not just the tiles the old and new wedge occupy. The map should repaint only the tiles an arc or pie actually draws on, while never missing a pixel it sets. A short mortar fan turned on a tiled map should repaint a few tiles only.

Each recorded operation carries a box of the pixels it may touch, and that box decides which tiles repaint when the operation changes. Today `arc` passes `round_box(x, y, r)`, the square around the full circle widened by the pen width and a few pixels. That is correct but loose: a 90-degree wedge gets the box of a full 360-degree circle, so a turned fan repaints a whole disc of tiles. I want a tighter box that still covers every pixel set. I only need it when `tiles_` is set, which is probably when the box is used at all. Otherwise I pass an empty `QRectF()` and skip the work.

The bound of a circular arc is the box of its two end points and of every compass point (each multiple of a quarter turn) that it passes. A pie also includes its centre. Angles are in radians, and y grows downward, so a point is at (x + r·cos a, y − r·sin a). I make the span non-negative by adding whole turns while it is below zero. Then I step from the first quarter-turn at or after `start` up to `start + span`. Some cases go back to the round box: a span of a full turn or more, and any non-finite input, where the cos and sin maths would give nonsense. The painter rounds angles to sixteenths of a degree, so an end may move by roughly r·1e-3. I widen the box by r·3e-3 plus the pen width plus 4, as the circle's box is widened. I then clip it to `round_box`, so it is never larger than before.

The test should add a short fan, a mortar with a small `max_range`, turn it from one angle to another, and check that only a few tiles repaint. The existing long fans should still behave as they do now.